The prompter can only run a show from a rundown or script files. It should also run a newsroom system's running order, with each story's text coming from the newsroom. When the newsroom edits that order while it is on air, the prompter must keep running and keep its place in the story being read.

Today ShowRun gets its stories only from open(), which reads script files and calls compose(keepStory, offset). Each story's text comes from a file, and reload() re-reads one story. A newsroom running order is different: its stories come with their text, and updates arrive while the prompter runs. I need an entry point that takes the stories directly. With `fresh`, or when the show is not yet fed, it starts over: stop, clear m_file, reset the timers. Otherwise it updates in place. Planned times carry over by newsroomId. m_fed marks the state. open() clears it, and saveRundown refuses while it is set, since no files exist to name.

For the in-place case, compose() is too coarse. I'll split it into layOut() and composed(), so the text can be laid out again and the reading line then restored. I find that place from the core's reading line, not from m_current, which may lag. I map it into the new text with samePlace. If only marks changed, the text stays as it is. A benchmark should check that edits to the body of the story on air, and inserting then removing a story after it, leave the run going and current() at 1.